The program keeps an application-wide title that changes while Quick Translation is on ("Γρήγορη Μετάφραση - Norvika") and goes back to "Norvika" when it ends. The title is stored as Qt's application display name, which Qt probably also adds to every window caption on some platforms. The captions should read only as the program sets them, while the application title still follows Quick Translation and stays checkable in tests.

Today `main` in both programs, `TMainLex::FormShow` and `TMainLex::AutoTranslate_ButtonClick` call `QApplication::setApplicationDisplayName` directly. The clipboard test reads the title back through `QApplication::applicationDisplayName()`. The same call also sets the window caption by hand: "Norvika - Γρήγορη Μετάφραση" against an application title of "Γρήγορη Μετάφραση - Norvika". I suspect that leaving the display name with Qt lets it decorate window captions on some platforms, so the shown caption is no longer just what `setWindowTitle` asked for. I should confirm that on the target platforms. The test's `windowTitle()` check returns the set string and would not catch this.

Rather than drop the application title, I want one small platform/qt helper that owns it. A setter and a getter, `SetApplicationTitle` and `ApplicationTitle`, sit in their own header. Every caller goes through them, so how the title is stored or shown is decided in one place. Every current writer has to switch: both `main` functions (including the launcher's "Εκδόσεις Velmora"), `FormShow`, and both branches of `AutoTranslate_ButtonClick`. The clipboard test should then assert on the getter, not on Qt's display name. It keeps pinning that the title becomes "Γρήγορη Μετάφραση - Norvika" on joining and "Norvika" on leaving, alongside the unchanged caption, glyph and tooltip checks.